When a client sends a command to the bridge with a numeric id, the id in the result is not always the id that was sent. Large integers such as 12345678901234567890 come back rounded, and two commands whose ids differ only in their last digits are treated as the same command, so the second gets the first's remembered answer as a repeat. Every result, including refusals for retained messages and unknown addresses, should echo the id exactly as the client wrote it. Clients should be able to match answers to requests, and distinct ids must stay distinct.

Today the id goes through a QJsonValue twice. In handle, the payload is parsed with QJsonDocument and the id member is copied into the answer as a QJsonValue if it is a string or a double and the compact JSON of a one-element array holding it is at most LongestCommandId + 4 bytes. In runCommand, ParseBridgeCommand stores command.id as jsonText of that value, and the answer gets the id back by parsing that text into a QJsonValue again. A JSON number becomes a double on the way in, so anything beyond a double's precision is rounded. That rounded text is also the key the repeat memory uses through m_memory.answered and m_memory.remember, so two different large ids collide and the second command is answered as a repeat of the first without reaching the supply. The two places also check length differently: handle measures the JSON with quotes, while ParseBridgeCommand measures a string's UTF-8.

The fix is to never turn the id into a number at all. I plan a single function, CommandId, that takes the id member's text straight from the payload. A number keeps its digits as written and a string keeps JSON's own spelling, with one length rule for both. It reports an error when an id is present and not taken. ParseBridgeCommand will use it in place of its own checks, and handle will use it for the two early refusals, so both paths agree. For output, WithCommandId puts "id": followed by that text as the first member of the already compacted answer. Putting the number back into a QJsonObject would round it again, so the id has to be added to the text after serialisation. result therefore takes the id as an optional parameter, and no answer object carries "id" any more.

One could keep the QJsonValue path and just special-case integers, but the extraction has to read raw text no matter what, and doing it once removes the mismatch between handle and ParseBridgeCommand. The member scanner can stay simple because it only runs on text that is already known to be valid JSON. When a member name repeats, it takes the last occurrence, which is what QJsonDocument does, so the id matches the object that the rest of the command is read from.

Some edge cases need a decision. In the retained and unknown-address refusals I pass the id and ignore idError: the refusal is the more important message, and an untaken id simply goes unechoed, as before. Remembered answers are stored without an id, and on a repeat result adds command.id, so the echo is still exact. Ids like 1000 and 1e3, or 1 and 1.0, now count as different ids. That is probably right, since the client wrote them differently, but I want to check that the repeat memory expects this. Escaped strings and non-ASCII text must keep their length check on UTF-8 bytes.

Outside this file, the BridgeCommand comment points to CommandId, and jsonText may have fewer callers afterwards, which still needs a look.

Tests should check that 12345678901234567890 comes back byte for byte. Two ids that differ in the final digit must both reach the supply and neither may be flagged as a repeat. An id at exactly LongestCommandId bytes must pass and one byte more must fail, for both strings and numbers. A non-scalar id must produce the error. Retained and unlisted-address refusals must carry the id, a payload with a duplicated id must use the last one, and "id" must come first in the published result.